The statistics dock's table is slow to update when new statistics arrive, because its column and row sizes are recomputed over and over while the cells are being filled. Each update should resize the table only once, after all values are in. The columns must stay wide enough that the deviations are never hidden behind a scroll bar.

The constructor of StatisticsPanel sets both the horizontal and vertical headers to QHeaderView::ResizeToContents. In setStatistics, every series row then writes five texts through setText. With content-following sections, each text change probably makes the header measure again, so one update triggers many resizes of the same sections. Right after the fill loop, the code already calls resizeColumnsToContents, then sets a minimum width from the vertical header's size hint, the horizontal header's length and twice the frame width. That means the per-text measuring is wasted work.

I will drop the two ResizeToContents modes from the constructor. I will add resizeRowsToContents next to the existing resizeColumnsToContents, so rows are also sized once, after all texts are set, and ahead of the minimum-width calculation that reads header lengths. I will also add a comment saying sizing happens only once all texts are in. The one-shot calls still make every section fit its text, including long deviation values. A test should check that after setStatistics each column fits its widest text and the table's minimum width covers the full header length.